The host's start-up function names every higher subsystem directly: file streams, graphics, window system, menus, controls, clipboard, drag items, sockets. That means the host layer includes and calls upward into libraries linked above it. Because the static libraries are linked from the top down, those calls resolve only by luck of link order, and the layering is inverted. The host should name nothing above itself. The subsystems' start-up still has to run at the same fixed points in start-up. A host started with nothing installed should still come up on its own. The executable and the test programs must keep working.

Right now RuntimeHostStartup is the one explicit set-up list. It walks numbered steps and, inside them, calls straight into other subsystems. At step 4 it calls InitFileStreamLock. At step 8, after RegisterHostFrameClass, it calls StartWindowSystem, InstallGraphicsPortHooks and StartMenus. At step 10 it calls InitSystemColors. Step 11 registers about ten subsystem classes between RegisterApplicationClass and RegisterHostEntryPoints. Step 12 is InitDefaultFont and step 13 is StartSocketLayer. All of this needs headers from controls/, files/, graphics/, system/ and ui/. The host is the second layer, so every one of those is an upward dependency. With static libraries linked top-down, a host symbol that refers upward resolves only if the link order happens to suit it.

I could have the host declare one function, say "run subsystem step N", and let the assembly layer define it. That is just another upward symbol with the same link-order problem. So I'll use a slot the upper layer fills, like the main loop's existing slots. It will be a struct of function pointers, one per step the subsystems take part in: createLocks, registerWindowClasses taking the HINSTANCE, fillSystemColors, registerClasses, setDefaultFont and startCommunications. The host keeps a pointer to it, set through InstallSubsystemSetup, and runs each pointer at its old place. The numbered steps stay in the same order. The subsystem calls within a step keep their order because they move into one function per step.

For the call sites I'll write a small template, RunSubsystemStep, that takes a pointer-to-member of the struct plus the arguments. If no list is installed, or that slot is empty, it skips the step. That covers two edge cases. With no list at all the host starts alone, which suits lower-level tests. With a partial list, only the filled steps run. The pointer is borrowed, so whatever is installed must outlive the run. The assembly's list will be a function-local static built once, which satisfies that. Step 11 needs care: the subsystem classes must land after the core classes and Application but before RegisterHostEntryPoints, and the call site keeps exactly that order.

The explicit list moves to a new file under runtime/. It includes all the subsystem headers, puts the multi-call steps and the lock step into local functions, assigns the other single-call steps directly (InitSystemColors, InitDefaultFont, StartSocketLayer), and exposes InstallRuntimeSubsystems. The host's comments at steps 4, 10, 12 and 13 stop naming which subsystem owns the step. The file header and RuntimeMain.h change from "the one explicit set-up list" to describing the host's steps plus the installed list.

Every entry point that starts the host now has to install the list first. Otherwise it silently gets a bare host with no window system or classes. That covers the demo's WinMain before RuntimeHostMain, the test environment's SetUp, and the graphics and socket benchmark mains before RuntimeHostStartup. Any other program that calls RuntimeHostMain or RuntimeHostStartup probably needs the same line, and I should search for them. The build also has to let the runtime/ library depend on everything it names while the host library drops those dependencies.

For tests, I want the full start-up through InstallRuntimeSubsystems to behave as before: the same classes registered, the resource count and captions unchanged. A second test should start the host with no list installed and check it still loads resources without touching subsystem code. A third could use a list with only some slots set and confirm the others are skipped and the filled ones run at their steps.